The Wyln transport and login tests do not build on Windows. The file includes POSIX-only socket and unistd headers without any guard. One login test also depends on a filled listen backlog silently dropping new connection attempts, and Windows refuses them instead. The suite should compile and run on Windows too, with no change to its behaviour on Linux.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition, so a Windows build stops at the first include. Those headers only matter for IsBoundedByTheTimeOutWhenTheBrokerStopsAnswering. That test makes a listener that never accepts and fills its backlog through the Connect check. It then relies on the system dropping later connection attempts unanswered, so that Login has to hit its time-out and the test can assert the elapsed time stays under 2500 ms. On Windows the attempt is refused rather than dropped, so the test would not measure the time-out at all.

I could port the socket code to Winsock, but the behaviour the test checks does not exist there. So I wrap both the includes and the whole test in a !_WIN32 guard and note why in a comment. The parameterised WylnTransport tests and their instantiation stay unconditional. I should check that nothing else in the file uses close() or the socket calls outside the guard. Alongside this, the fake plug-in's control functions need a dllexport/dllimport marker so the tests can link against the DLL on Windows.